Two screenshot tools each carry their own copy of the code that grabs the main window, paints a separate popup window (a context menu, or the completion list and parameter hint) over it where it stands, adds a frame, and saves the image. The two copies can drift apart. There should be one shared way to do this, so every screenshot of a popup comes out the same.

Today the menu screenshot's SaveWithMenu sets the RowCopyPath action as the active one, processes events, and grabs the window. It then maps the menu's global origin into window coordinates, draws the menu's grab there, and always draws a grey rectangle one pixel outside it, since the offscreen platform draws no window frames. Finally it saves the image and prints either "wrote" or "cannot write". The completion tool's Save does the same work. It differs only in that the frame is optional and it refuses a null popup. Rather than keep both, I'm moving that more general form into the shared screenshot helpers as SaveWithPopup(window, popup, frame, output), declared in the header with a forward-declared QWidget.

SaveWithMenu keeps the step that is specific to menus, activating Copy Path, and then hands off with the frame turned on. The QPainter and QPixmap includes are no longer needed here. A menu is never null at this call, but the shared null check costs nothing. The completion tool calls the helper with the frame on for the list and off for the hint. A check worth making is that the menu picture is unchanged: same placement, same grey frame, same messages printed.